The OCR command-line tool only ever reads pages as English. A user with a German or mixed German/English document gets poor text, even when the matching Tesseract models are installed beside the plug-in or on the system. The tool should let the user name the languages to read in, using Tesseract's codes, one code or several joined by '+'. With no choice given it should still read English exactly as it does now. The help text should say which languages are available.

Right now runOcr parses `--rect` and `--timings`, loads the engine binding, and then hard-codes ":ENG" in the call to CreateRecognizer. The engine side is gaining support for combined codes such as "deu+eng": languageCode accepts '+'-joined parts, and findModelFolder looks for the one folder that holds every part. So the only gap on the command side is a way to pass the code through. I'll add a `--lang CODES` option next to the others. It keeps a string that defaults to ":ENG", which means the no-option path behaves as before, and it hands `language.c_str()` to CreateRecognizer.

I'm leaving validation of the code's characters and model lookup to the plug-in. It already normalises case, strips a leading ':' and rejects bad input, and it raises EngineError when a language is missing. Repeating those rules here would only let the two copies drift apart. The one local check is for a missing or empty argument after `--lang`, which returns kUsage with an example message. I'm not checking whether the next argument looks like another flag, so `--lang --timings` would pass "--timings" through as the code. That needs a look, and the plug-in probably rejects it. The help text needs the new option, with a note that installed languages are those with a CODE.traineddata file. Tests should cover the default still giving English, `--lang deu+eng` reaching the recognizer, a missing argument giving kUsage, and an uninstalled code reporting an error rather than crashing.